There is currently no way to get the show out of the program as frames or as a video file. The only option is to watch it live in the fullscreen player, or to render one still image at a time with `vyn render`. I want a `vyn capture` command that renders the whole show offscreen, exactly as the player would draw it, at a fixed frame rate. It should write either a directory of numbered PNGs or an MP4 with the soundtrack. Frame rate, start and end times, size and the data directory should be adjustable. This would give reproducible recordings for review and publishing without screen-grabbing.

The command-line parser today knows the commands help, check, shaders and render. `ParseCommandLine` routes "render" to `ParseRender` and handles the rest inline. `HelpText` lists those commands. A new command, by the header's own rule, needs a `ToolCommand` value, a branch in `ParseCommandLine` and a help line. The enum gains `Capture`, and `ToolOptions` gains `fps`, `from`, `to` and `dataDirectory` with defaults of 60, 0, 112 and "data". The dispatcher then calls `RunCapture`.

I'll give capture its own `ParseCapture`, mirroring `ParseRender`, rather than folding it into the generic loop. Its option set is disjoint enough, and a separate function keeps the error messages specific. It loops from index 1 and checks that a value follows before consuming it. `--out` and `--data` reject an empty name, and `--size` reuses `ParseSize`. Any unknown argument is an error, so positional files are not accepted for capture.

The numeric options need care. For `--from` and `--to` I reuse `ParseFloat` as the validator, since it already encodes what "a finite number" means here. I then read the value with `strtod` so the stored double keeps full precision instead of a float-rounded one. For `--fps` I avoid atoi's leniency: the text must be one to four plain digits, and the value must fall between 1 and 1000. That rules out signs, whitespace and overflow.

After the loop, `--out` is required. The time range must satisfy 0 <= from < to <= 112, because the player never draws before 0 or after 112 seconds, and I note that in a comment. Equal from and to is rejected because it would produce no frames. The help text describes the frame times as S + i / N, the output forms, the defaults and the soundtrack `DIR/013b.mp3`. It also notes that progress is shown on a terminal.

Other pieces have to move with this. `CreateDemoparts` should take the data directory instead of assuming "data". It should skip parts that fail to load and log why. The player has to treat an empty part list as an exit-1 error. Tests for the parser should cover a few cases: a missing `--out`; `--fps 0`, 1001, "+5" and "12345"; `--from 5 --to 5` and `--to 112.5`; a missing value after each flag; an unknown argument; and defaults when only `--out` is given. Encoding, frame-count rounding at the end of the range and ffmpeg availability belong to `RunCapture` and still need their own checks.